When the session logs out or the program gets a kill signal, it should end the way Exit does, but without waiting for any answer. Today it can hang. A modified template editor asks whether to save, or a message box that is already open waits for the user, so the program keeps running. What is wanted: the program ends promptly, writes nothing into any catalog, and still runs its normal shut-down.

Right now the Requested handler from TTermination_Watch calls frm_main->Close_Without_Asking() straight away and then QCoreApplication::quit(). If a modal question is open, its nested loop keeps running, so quit never reaches the main loop. Closing the windows at that moment also risks taking the catalog away from a command that is still running under the question. On top of that, another window such as the template generator can still refuse to close while its template is modified. So the handler should only record the signal and cancel every open box through uMsgBox::Set_Boxes_Cancelled(true). It calls QCoreApplication::exit(0) only if the main loop is already running. The actual close happens after exec returns, once every loop has unwound.

Two edge cases need care. First, a signal can arrive before exec, for example while a start-up box about an unreadable options file is showing. In that case exec must be skipped entirely. Second, the cancelled flag has to be reset at start. A test should raise SIGTERM while the template editor is open and its template is modified. It should then expect result 0, no "Save Template" question, and the file left byte-for-byte unchanged.